When setting a feature value changes only a script's parameter and leaves the CV value as it is, the project is not flagged as modified. The package stores the script state, so this edit should mark the project modified, or it may be lost on save.

The test already sets the feature to 4 on a key that is "none". It checks that CV 837 stays at 0 and that parameter 0 of script 0 becomes 3. Setting 7 should then give parameter 6 while the CV stays 0. As I understand it, the modified flag is only raised when a stored CV value changes, so a script-only change goes unnoticed. That is wrong because the script parameter belongs to the package and is saved with it.

I'll mark the project modified whenever a script parameter actually changes, rather than only on CV writes. Hooking it to the real change, and not to every call, keeps an unchanged set from dirtying the project. The test should clear the flag with Set_Modified(false), set 7, and check the new parameter, the untouched CV 837, and that c->Project_Modified is true. The exact place where CV_Set updates script state still needs a look.